UILabel's textFitForWidth and its TextFit result are part of the public API, but they only exist to let tests check how a label shrinks or tightens its text to fit. They should be private, with the button test still able to check the shrunk font size.

Right now the button test calls label->textFitForWidth(120) straight on the label. It checks that the label of a long-titled button gets the 120-point content width and that its font shrinks below 15. The header declares TextFit and textFitForWidth in the public section. It also already declares friend class UILabelTestAccess in the private section, next to drawnTextRect. So the pattern is already there: a test-support helper that is a friend reaches private members, and ordinary callers can't.

I'm moving TextFit and textFitForWidth under private. Every test caller then goes through UILabelTestAccess::textFitForWidth(label, width) from support/UIKitTestAccess.h, and this file needs that include. The label test and the UIDatePicker and row-heights tests are being moved to accessors in the same header. It is probably worth checking that no non-test code still calls textFitForWidth. The test should keep its assertions as they are: origin 0, width 120, shrunk point size below 15.